Importing an office's exchange file into a large office is slower than it needs to be on a normal day. Nearly every row the file brings is already stored unchanged and is kept, but the import still offers each of those rows for insertion and rejects it only after checking it. Afterwards it checks every row of the office again for text in numeric fields. The daily import should skip this work while still refusing and naming bad rows. The exchange benchmark should keep matching what the program does and should report both the daily import and a first import into an empty office.

The program's office import does one DELETE per table for the rows whose values differ from the file. It then does an INSERT OR IGNORE … SELECT of every file row that passes the office filter. On a daily run almost all of those rows already exist with the same code, so SQLite reaches each one only to hit a conflict and drop it. The check for text stored in numeric columns then scans every row of the office (or of the catalogue), including kept rows that came in on earlier days. The benchmark's floor copies the same INSERT OR IGNORE with the plain office filter, so it shares the same waste.

In the program I am adding a condition to the SELECT so a file row is only offered when no row with its Cod exists in main. A Cod that is already present belongs either to a row kept after the DELETE or to another office. Both were ignored before, so the set of rows stored does not change, and the OR IGNORE stays to catch any other clash. I am also noting the table's maximum rowid before the insert and limiting the type check to rows above it. Kept rows are the file's values as they already stand here, so they need no second check. There is one corner case: if the maximum rowid is the largest qint64, SQLite may number new rows anywhere. In that case the helper returns -1 and the whole filter is checked as before.

One case needs care. A row that changed in the file is deleted and stored again, possibly with the rowid the old last row had. The maximum is read after the DELETE and just before the insert, so the new row still falls above it and gets checked. The test for this exports the other office, imports it, and confirms that 200002 is the last property by rowid. It then changes that row's Precio to "caro" in the export and imports again. The test must show that 200002 is refused with its named line, that the import reports one property imported and one not imported, and that the kept property 200001 matches the other office's row.

For the benchmark I mirror the program's new statement in the floor. Its WHERE clause puts the office condition before the NOT EXISTS, and the same parameters bind "01" when there is an office. I considered building the filter string as before, but it already starts with WHERE, so writing the clause out inline is clearer. That floor run is the daily import: every row is here already and none is offered. I keep its processor-time figures as they are.

A daily run says little about the case where everything is new, where the NOT EXISTS probe runs on every row and nothing is spared. So I add a first-import measurement. Before each run I empty the office from main, deleting ClientesZonas for the office first, then each table from orb::TablasOficina, then Visitas, all in one transaction. Only the import itself is timed, through a wrapper that calls the emptying step and then times the work. I compare floor and program with bench::compareTimed and report the results as "import_all_new_attach_insert_select" and "import_office_all_new".

Both figures must use the same data. Every run of the first-import pair should start from an emptied office, and the daily pair runs before any emptying. I am also updating the header comment so it names both the daily and the first import.